Loading a saved plugin state (or a patch file) that contains an XML processing instruction inside an element, followed by text, makes JUCE's XML reader loop forever, which hangs the host. Such input should be treated as damaged and ignored, the same way broken UTF-8 already is, so outside data can never freeze the plugin.

Right now stateElement reads the block's header, cuts the text at the count, the block end or the first zero byte, and refuses it when it is empty or not well-formed UTF-8. Otherwise it hands the text to juce::parseXML. The patch-file loader does the same checks inline. Neither guards against JUCE's reader spinning on a processing instruction that is followed by text inside an element. I want one shared gate, parseCheckedXml, used by both callers, rather than two copies of the growing set of rules. It takes the UTF-8 check with it, so the UTF-8 header goes away and its function moves into the new source.

The gate lets one leading declaration through. After optional whitespace, if the text starts with "<?", it skips to the closing "?>", and a missing close is a failure. Any further "<?" anywhere in the remaining text rejects it. That check is wider than strictly needed, since a "<?" inside an attribute value also fails, but refusing odd outside input is fine. A length of zero or less still gives null. The stateElement comment should now speak of text the reader cannot take safely. A test in DamagedBlocksChangeNothing should pin down that a block whose root holds a processing instruction followed by text leaves the state unchanged.